A screen reader user picking a card back in the backs window hears nothing useful. The ten backs are pictures with no words, so the choice cannot be made by ear. Each back should be named by its number and described in a few words, so a blind player can choose as a sighted one does.

The card painter draws the ten backs through paintBack, indexed 0 to 9, but has nothing that puts a back into words. The backs window builds one CardImage per back and gives it no accessible name, so assistive technology has nothing to read. The painter already knows what each back looks like. A short description beside its drawing keeps the two together. If I put the strings in the window instead, they would drift from the art when a back is redrawn. So I am adding backDescription(int) next to paintBack. It uses a static table sized by BackCount and clamps the index the way a bad number would be handled anyway, so an out-of-range index returns the first or last description instead of reading past the table.

The strings are plain Latin-1. QLatin1String is enough for them, and the window wraps them in a translatable "Card back %1: %2" line, counting from 1. The header needs the declaration. The window sets each image's accessible name and announces the highlight when a back is clicked. A test should check that every index from 0 to BackCount−1 gives a non-empty, distinct description, and that the backs window's images carry names starting "Card back 1" through "Card back 10".